The prompt answer type and the other port value types (save-file request, file filter, trash result and confirmation) live in the `ui` namespace. They are the contracts between the core and whichever front end implements the prompts: Qt dialogs, the terminal, or test fakes. Calling them `ui::Answer` and the like suggests they belong to the user interface layer rather than to the port boundary. They should be addressed as `ports::...` everywhere, so the naming shows where the boundary is. Behaviour must not change: the same answers, the same prompt texts, the same outcomes.

Today the body-walk tests feed canned replies to the fake prompts as `ui::Answer::Yes`, `ui::Answer::YesToAll` and `ui::Answer::Cancel`. The search-run tests, the search window tests, the Qt dialog tests, `QtPrompts` and `TerminalPrompts` spell the same enum and the request/result structs with the `ui` qualifier too. `confirmYesCancelYesToAll` returns the answer type, and `chooseSaveFile` takes a `SaveFileRequest`. `moveToTrash` takes a `TrashConfirmation` and returns a `TrashResult`. All of these are part of the prompt and shell ports, not of any particular UI. The namespace is moving to `ports`, so every user has to follow, including this test file.

I'm doing a plain rename rather than keeping a `ui` alias alongside. An alias would let stale spellings linger and would blur the boundary the rename is meant to make clear. The compiler will find every leftover use. In this file the only touch points are the `prompts.answers` initialisers in the charset, folded Content-Type, YesToAll, Cancel and unknown transfer-encoding tests. The expectations on prompt text, skip counts, `SkipSilently` and the abort flag stay exactly as they are.

Beyond this file, the implementations and declarations of `QtPrompts` and `TerminalPrompts` need the new return and parameter types. `nameFilter` takes the filter type, and `Q_DECLARE_METATYPE` needs the fully qualified `pelmora::ports::Answer` so the QTest data columns still resolve. The fake prompts helper used by tests probably declares its `answers` deque with the old type and must change as well. The port interface headers themselves need checking, as does anything else still naming `ui::` for these types. `Answer::No` is used in the search window test, so that enumerator must survive the move.

No new test is needed. The existing tests already pin the behaviour: Yes skips one message, YesToAll sets `SkipSilently` and uses the fallback, and Cancel sets `progress.aborted`. The exact prompt strings and the dialog-button mapping, including closing the box meaning Cancel, are covered too. If they all compile and pass unchanged apart from the qualifier, the rename is behaviour-neutral.